The PNG header helpers declare their size struct and reader function in lower snake case, while the neighbouring function in the same header, Check_Png_Header, uses capitalised words joined by underscores. The names should follow that one convention so callers, the fuzzer and the tests read consistently.

The header declares a struct holding a picture's width and height, and a function that fills it from the first kPngHeaderBytes bytes of a PNG. Both are named in lower snake case: png_size and read_png_size. Check_Png_Header, declared in the same header, is written with capitalised words and underscores. That is the convention I want, so I am renaming the struct to Png_Size and the function to Read_Png_Size. I am leaving the anonymous-namespace helper read_be32 alone, because it is internal and not part of the public surface. The rename does not change behaviour. The signature check, the IHDR length and type checks, and the minimum size all stay the same.

Every user has to change in the same step: the declaration and the definition, the local variable in Check_Png_Header, the fuzz target, and the test that feeds it claimed sizes and malformed inputs. Since the old names go away completely, the compiler will catch any caller I miss. The existing tests already cover the behaviour, so they only need the new names.